The report benchmark operations (herd performance, farrowing performance, and the printouts of each) set their result to a value with a word glued on, such as " litters" or " figures". The result should be only the value itself: the caption the window shows, or the bare count of printed figures. That keeps every operation's result the same kind of thing, a plain shown number, so results can be read and compared alike. The feed-batch operations, which add " lb" and " lb feed", should follow the same rule.

In `AddReportOperations`, each operation stores a `result` string before it runs its checks. For the herd and farrowing screens that string is a figure's `Caption()` plus " litters". For the two print operations it is `std::to_string(printed.size())` plus " figures". The suffix is only decoration. It means the result is no longer the number the window shows, and each operation words it in its own way. Anything that reads `result` probably wants the raw value, so the fix is to drop the suffix and keep the caption or the count unchanged. I considered moving the unit somewhere else, but nothing in these lambdas needs it.

The failure messages are a separate matter. The returns such as `std::to_string(printed.size()) + " figures printed"`, `"printed figure " + ...`, and "no litter weaned on the dates" describe why a check failed, not what the operation produced. They stay as they are. The order of work also stays the same: `result` is still set before the early returns, so a failed run still reports the value it saw. The feed-batch operations in the other file drop " lb" and " lb feed" in the same way, so all the operations agree.

A test should confirm that after a good run, `result` equals exactly `g_herd->Figures[4]->Caption()` or `g_farrow->Figures[0]->Caption()`, and that for the prints it is just the decimal count, for example "25" for the herd printout. It should also confirm that the mismatch messages keep their wording. I still need to check whatever consumes `result`, in case it expected the unit text.